A UDP socket set up as a multicast listener with Addr set to a local interface address never receives the group's datagrams on Linux. Multicast listeners should get group traffic while Addr still picks the interface that joins the group.

Today ListenSteps binds the socket to FSin exactly as configured. For a multicast member, Addr also names the interface used for the group membership, so the socket ends up bound to that interface's own unicast address. On Linux, a group's datagrams are delivered only to sockets bound to any address or to the group address, not to one bound to an interface address. The join succeeds, but nothing arrives. I could have users set Addr to the group or to 0.0.0.0. That would break its role as the membership interface, and it means knowing a Linux-specific rule. Instead I copy FSin into a local sockaddr_in and, when FType is SOCK_DGRAM and FMultiCast is set, clear sin_addr to INADDR_ANY before the bind. The port is kept, and FSin stays untouched for the membership code.

Stream sockets and non-multicast UDP keep binding exactly as before. The SO_REUSEADDR step before the bind is not affected. A test should bind a multicast listener with Addr set to a concrete local interface address, send to the group, and check that OnDataAvailable fires. A second test should check that a plain UDP socket still binds to the specific address it was given.